The null sound device source is out of step with the project's formatting rules. Its includes are not in sorted order, and the declaration of the exported audio-file factory wraps its parameters earlier than the column limit calls for. The file should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes.

In this file, "sound/SoundDevice.h" sits after the two "sound/modules/..." headers. Sorted by path, it belongs before them. The signature of CreateAudioSrcFileWindows puts fileName and size on separate lines, and the formatter would join them and wrap only before the cache-mode parameter. These are probably what is left over from a pass that raised the column limit and turned on include sorting. The other files are being adjusted the same way: short functions and macros joined onto one line, long loops split, comment alignment fixed.

I will change only layout. Symbol names, visibility attributes and the body that opens the null audio file stay exactly as they are. Reordering the includes should do no harm as long as each header includes what it depends on, and it is worth a quick look at "sound/SoundDevice.h" to confirm it stands alone. A build and a formatter check in dry-run mode are the right tests; no behaviour test is needed.